A cursor pushed onto a window's cursor stack doesn't stay put on a platform::Window: the window's cursor rectangles replace it on the next mouse move. Pushed cursors should hold until the stack goes away, and the window's normal cursor handling should come back after that.

Right now QSCursorStack::pushCursor finds or creates the stack for the window and sets its cursor. When the window closes, or removeCursorStackForWindow runs, restoreWindowCursor gives back the cursor the window had before. A platform::Window also has cursor rectangles, and they reapply their own cursor whenever the mouse moves. That overrides whatever the stack set. So on each push I'll disable the cursor rects when the window casts to platform::Window. I'll rename restoreWindowCursor to restoreWindow and have it re-enable them before resetting the cursor. Plain QWidget windows aren't affected.

I won't re-enable on the last pop. An emptied stack still stands for the window until close or explicit removal, so the rects should track the stack's lifetime, not its depth. The header comment needs to say this. The test should check three things: the rects are off after a push, still off after popping to empty, and back on after close. It should also check that removeCursorStackForWindow turns them back on.